The settings window edits the open configuration from the GUI thread while the background worker polls modules and reads that same configuration. That covers the five information names, the header's name, description and identifier, and the reset of all of these. Nothing stops the two threads from touching the data at the same moment. A change of identifier also has to reach the modules belonging to the configuration together with the new value. The settings window should never let the worker see a half-written configuration.

Right now the settings window writes into the Configuration without coordinating with the worker. The textEdited handler for each information field calls infoNames.setName directly. resetSettings clears the five info names and the header's name and description the same way. In apply, storeValues writes the header, including the identifier when plan.identifierChanged holds. The worker reads the identifier on every poll, so it can see a header in the middle of being changed. It can also see a new identifier before the modules have been told they need the identifier job.

My fix is to take the configuration's own lock (c.lock()) around each of these writes, matching what the other windows now do with the same lock or the per-module image lock. In apply I mark the modules with markForNewIdentifier, from worker_values.hpp, when plan.queueIdentifierJob is set, and I do it inside the same critical section as storeValues. That way a poll sees either the old identifier with unmarked modules or the new identifier with the modules already marked, never one without the other. Queuing a separate job after the store would leave a window between the two steps, so I keep them under one lock. The lock is held only for the writes. setSaveOnlyChanges and the port change stay outside it because they go through the main window.

I still need to confirm that Configuration::lock is not re-entrant-sensitive here, meaning storeValues and setName must not take the lock themselves. A test should check that after an apply with an identifier change, every owned module is marked and the header carries the new identifier as one observable state. Reset and info edits should finish without a data race under a concurrently polling worker.